The tiled exports should behave exactly like their whole-image counterparts when a caller asks for no tiles, no threshold and no warm start, and sets a tolerance. That means kestPreconditionPhase or kestPreconditionDic, plus the Dbl variants. The output bits should match, and so should the console text and the callbacks, each with the same snapshot. Nothing pins this down today, so a caller who picks the tiled entry point "just in case" could quietly get different results or progress reports. I want that equivalence guaranteed for both modalities and both precisions.

The restore tests already walk `entries()`, and each entry says whether it is `tiled`, which `modality` it has, and whether it is `dbl`. That gives me a natural pairing. Every tiled entry has a twin named "kestPreconditionPhase" or "kestPreconditionDic" with "Dbl" appended for double. I can fetch the twin with `kest_test::entry`. The test fills an `Arguments` with only output, input, size, `alpha`, `tol = 1e-4f` and `CallbackLog::record`. Tiles, threshold and warm start stay at their defaults. It then calls each entry the same way and compares the two runs. Before relying on this, I need to check in the tiled implementation that these defaults really send it down the whole-image road. If they don't, the implementation has to change so they do.

I compare against the twin rather than a stored reference, because the claim is equivalence, not a particular value. The comparison is exact: the output vectors with `EXPECT_EQ`, pre-filled with `kSentinel` so untouched pixels would also show. A tolerance would hide a different path that happens to land close. I run two alphas, -1.0 and 0.2, so both the default and an explicit value are covered. Callback snapshots are compared in order. I also assert they are not empty, so the equality can't pass vacuously when neither side calls back.

The console is the delicate part. Progress rows carry a time column that comes from the clock, so two runs never match byte for byte. I treat any line whose first character is a digit as a progress row and keep only its first 28 characters. That needs `<cctype>`, and I cast to unsigned char before calling `std::isdigit`. An empty line is harmless, because `line[0]` then reads the terminating null. Other lines, such as headers or messages, are compared whole. Each run resets `CallbackLog` and gets its own `Console`, so the two runs can't leak into each other.